Converting 24-bit and 32-bit rows without alpha to 8-bit output through the system palette is slow. Every pixel goes down the general per-pixel path, so large images take far longer than they should. This shows up both on photos with scattered colours and on drawings or gradients with long runs of one colour. The palette-mapped 8-bit conversion of these rows should be much faster. Its output must stay byte for byte the same as today, row padding included, for every width and for both pixel sizes.

Today the 8-bit case of convert_plain_row always calls pack_row<8> with PlainValues<kBytes, 8>, one pixel at a time, even when a palette map is present. PlainValues keeps a last_value_, so it probably reuses the previous result when a pixel repeats. Still, every pixel pays for the generic value machinery and a branch that depends on the colour. On a picture of scattered colours that branch cannot be predicted. On a flat drawing most of the work is repeated lookups. I want a dedicated path for when c.palette_map is set and the width is positive. Everything else stays on pack_row.

The palette map already splits a colour into per-channel parts: blue, green and red tables whose sum gives a cube index, and is_searched tells when that cell needs a real search. So I can do the row in stretches of 1024 pixels, which keeps pixel positions within uint16_t. The first pass writes each pixel's cube index and appends its position to a searched list, with no colour-dependent branch: the position is always stored and the counter advances by the boolean. The second pass collects the searched pixels' colours, skips a colour equal to the one before so it is searched once, and hands them all to search_palette_indices. The results are then scattered back. Reading the three channels as bytes is the way to go; unpacking them from one 4-byte load is slower.

That two-pass scheme wastes effort on runs. So before each stretch I probe 16 evenly spaced pixels and compare each with its neighbour. If at least half repeat, I map pixel by pixel and call mapped_palette_index only when the colour changes. Stretches shorter than 32 pixels never count as runs. For colour comparison a 4-byte load masked to 24 bits is cheap, and the mask drops the fourth byte of 32-bit pixels. For 24-bit rows, though, the last pixel's fourth byte may lie past the stored row. I therefore stop the loaded range one pixel short for kBytes == 3 and map that last pixel on its own through stored_pixel. A 24-bit row of width 1 then skips the loop entirely. I still need to check that stored_pixel, is_searched, mapped_palette_index and search_palette_indices exist with these meanings. I also need to check that the search gives exactly what the old per-pixel path gave for the same colour.

pack_row presumably filled the bytes between c.width and out_bytes. The new path must clear them itself, so I memset that tail to zero. I should confirm that zero is what the old path wrote there.

The probe reads p[kBytes + 2] at offsets up to (kProbes - 1) * step + 1 pixels. With step = (count - 1) / 16 that stays inside the stretch. In the runs mapper every pixel but a 24-bit row's last is followed by at least one more byte of the row, so the 4-byte loads stay in bounds. The sentinel 0xFFFFFFFF can never equal a masked colour, so the first searched colour is always kept.

Tests should compare the new output against the old per-pixel path for both pixel sizes. The inputs should include random colours, long runs, gradients, and a mix that switches between the two modes across stretches. Widths should include 1, 2, 31, 32, 1023, 1024, 1025 and 2049. A 24-bit row should sit at the very end of its buffer, so an overread would be caught. The padding bytes must be zero, and 32-bit rows with varying fourth bytes must map as if those bytes were absent.